The header's contract about ending the process mid-diagnosis is vague. It says the library leaves nothing at exit that a running worker still uses, but it does not say how that holds for the crypto library. Host authors need to know exactly what the library guarantees here and what it leaves to them.

The header comment today promises that a host may exit at any time, even while a diagnosis runs, because the library leaves nothing at exit that a running worker still uses. The one named caveat is that a crypto library the host initialised itself keeps the host's chosen exit-time teardown. The promise says nothing about the mechanism. A reader can't tell when the library sets up the crypto library or in what mode, so they can't reason about the caveat either. I want the comment to say it plainly: the first Start sets up the crypto library without exit-time teardown, so exiting doesn't free it under the worker. The host-initialised caveat stays as it is.

The comment only describes the setup, so the Start code needs checking. The setup must come from the first Start, not from a load or a later Start. That also explains the caveat: if the host initialised the crypto library earlier, its teardown choice wins. A test should start a diagnosis, exit the process while the worker runs, and confirm there's no crash at exit. It should then repeat this with the host initialising the crypto library before Start.